When the agent cannot write a monitor's colour profile file, the user gets no word of it, and no word of which file failed or why. The tray should say so, naming the file and a readable cause such as read-only, disk full or no permission, until a profile is written again.

Today CProfileInstaller::InstallColorProfile returns a nonzero result on failure. Callers also get RetryAdvised, but nothing about which profile file failed or why. CheckNewControlValue only keeps the previous values so it can act on the same change again. Other writers in the project (the TIFF writer, SaveJpegFile, SaveImageFile) are moving from reading errno after the fact to carrying a platform::FileError with the path and system error. I want the installer to carry one too. So I am adding a WriteError accessor backed by a member that WriteIccProfile fills in. The member is mutable, probably because WriteIccProfile is const. I am keeping it in a member and not changing InstallColorProfile's return type, so the existing result codes and callers stay as they are.

There is an edge case. A failure that has nothing to do with a file must not be reported as one, so the dialog shows text only when the result is nonzero and Failed() is true. Otherwise it clears the line and updates the tooltip only when the text changes. I still need to check that WriteIccProfile resets the error at the start of each attempt, so an old failure does not stick. A test should check that an unwritable destination yields a failed error naming that path, and that a later successful install clears the tray line.